A caller of the archive grep has no way to follow progress while a member is being read, and no way to cancel a long search partway. They should be able to see each piece of a member as it is read and stop that archive's search there, with the result saying it was stopped. They also need a way to search one archive on their own thread, not only a list of archives with a callback per archive.

Right now TGrepRequest holds the search settings, among them names-only mode, a member mask and a thread count. The only entry point takes a list of archives and hands each result to a callback, in order. Nothing reports progress from inside a member, and nothing lets the caller end an archive's search early. I am adding an optional callback to the request. It receives the member name and the length of each chunk as the chunk is read, and when it returns false the search of that archive ends. TArchiveHits gets a Stopped flag, so a caller can tell an archive that was stopped from one that Failed or just found nothing. I am putting the hook in the request rather than making a separate call, because then both GrepArchive and the multi-archive entry point get it without any new parameters.

I am also exposing GrepArchive, which searches one archive on the calling thread. Like the list version, it throws std::invalid_argument for a bad pattern before any search starts. An empty Going probably means "never stop", so the implementation must check that it is set before calling it. With several threads, Going may be called from more than one thread at once, and the comment should say so. Tests should check four things: a callback that returns false on the first chunk gives Stopped and no later hits; lines found before the stop are still kept; Stopped is not the same as Failed; and a bad pattern throws before Going is ever called.